The devcloud test server answers every mailbox poll with Unimplemented, "not available in this devcloud build", once the bearer token checks out. That means no test, benchmark or demo can drive the client's mailbox path against it. The devcloud should serve a real mailbox: queue messages for the host, stream them to polls and honour acknowledgements. Its own config test should then expect an authenticated poll of an empty mailbox to succeed.

Today the devcloud's MailboxServiceImpl runs BeginAuthorizedCall and then returns UNIMPLEMENTED with kNotAvailable. The config test pins exactly that in MailboxIsUnimplementedAndSluiceChecksTheToken. Once the mailbox is served for real, that expectation is wrong. An authenticated GetMessagesForPlugin with nothing queued should end cleanly with OK. The token check stays the same: without a token both the mailbox poll and SendMessage must still be UNAUTHENTICATED. I'm renaming the test to MailboxAndSluiceCheckTheToken, because it no longer asserts anything about the mailbox being unimplemented.

The catch is timing. A poll of an empty mailbox holds and only wakes when a message is queued or the hold runs out. With a long default hold, this test would sit idle or hit its deadline. So the fixture's SetUp starts the cloud with "-mailbox-hold" set to "100ms". The empty poll then returns quickly and deterministically, which is better than having the test queue a message just to unblock the poll. Every test in this fixture picks up the short hold, but none of them depends on the mailbox lingering, so that should be harmless. I'll still check the rest of the file for timing-sensitive mailbox calls. This test only checks authentication and the clean end of an empty poll. Queueing, chunking, acknowledgements and faults belong in mailbox_test.cc, and the Sluice collector stays with devcloud_sluice_test.cc. A comment will say so, so nobody piles mailbox coverage in here.